The simulated-controllers test depends on wall-clock timing. It checks the 20 ms stick cadence by starting a QElapsedTimer and asserting that new stick values arrive within 200 ms. It also polls separately for control 1015 after attaching. On a loaded machine the timing check can flake, and it never proves that the sticks go out on a 20 ms schedule rather than at some unspecified moment. I want the simulator's periodic output driven by a clock the test controls, so that the 20 ms cadence can be checked exactly and the test runs the same way every time.

Right now the test builds a CSimControllers, sets sticks, encoders, switches, trims and system data, attaches it, waits for the Akku1 voltage of 777, then polls for control 1015 on its own before comparing the expected table. For the cadence it calls SetSticks(5,5,5,5) and waits up to 1000 ms for control 256 to become 5. Then an elapsed time under 200 ms is asserted. There is also a stray call to KLX_DataBaseManagerGetTelemetrieHandler whose result goes unused. The timing assertion depends on real scheduler latency, and it cannot tell a 20 ms period apart from "soon enough".

I'll give the simulator a settable clock and pass it a KLX_ManualClock in the test. Then nothing periodic happens until the test advances time. CSimControllers needs a SetClock method, and its stick timer has to be driven by that clock rather than by a real timer. That part still needs checking in the simulator source. On attach, all values should stream at once with the system data last. Once the voltage reads 777, control 1015 can sit in the expected table instead of getting its own poll. Whether attach really sends the system data after everything else needs confirming in the implementation.

For the cadence, I advance the manual clock by 19 ms, push a sync marker through with SyncVia(sim, rig, 704), and assert that control 256 still reads 100. Then I advance 1 ms more, sync with 705, and assert it now reads 5. The sync step matters because without it a missing value could just mean the message is still in flight. I also rely on KLX_ManualClockRun reporting success. Together these pin the period at exactly 20 ms, with no early send at 19 ms.